When the editor window is made short, the three command frames (line actions, shot actions and template) get folded behind tabs. This moment is fragile. Nothing checks that it happens only when space runs out. Nothing checks that the frames come back side by side with their titles when the window grows again, or that the frames keep a caption a screen reader can announce once their visible title gives way to a tab. I want this behaviour pinned down, and I want frames behind a tab to stay announced by name.

Today DataEditWindow::AddControlGroup reparents each group box into fraControls_ and records it with its title in commandGroups_. It also creates a QTabWidget, tabActions_, at the end of the band and keeps it hidden while the frames lie side by side. When the window is short, the frames move into that tab widget and the caption shows as the tab text, so the group box's own title no longer shows. Nothing then tells assistive technology what the frame is. So in AddControlGroup I give each group an accessible name taken from its title. I do this only when none is set, so a name someone chose on purpose is kept. Tying it to the title once, at registration, seems simpler than setting and clearing accessibility names on every rearrangement.

The test has to cover both directions. At 1600 by 1000 with a normal arrangement, the tab widget "tabActions" is hidden, and each of fraLineActions, fraShotActions and fraTemplate is visible with a non-empty title. Then I arrange at MinimumEditorWidth scaled by 96/1440 and a height of 10000 scaled the same way, which comes to only 666; that short height is presumably what the existing Arrange helper needs to give a short band. At that size the tabs are visible with exactly three pages, in that order. Each tab's text matches the frame's accessibleName, and only the current page's frame is visible.

I run the whole check twice. A frame pulled out of the tabs must go back with its title and visibility intact, and a second fold must not duplicate pages or lose the order. Getting that wrong is the likeliest regression here.